When a favourites file write fails, or the installer can't be started, the error shown always carries "Path/File access error" (75), even when the message text says something else, such as "Permission denied" or "Disk full". The error number should match the message shown, so the reported error is consistent.

Today a failed ini write builds an AppError with a fixed PathFileAccess number and whatever text LastErrorDescription returns. The splash screen does the same when startProgram fails. So the number and description can disagree, for example 75 next to "Disk full". I want a fromDescription factory next to fromNumber. It walks the known error numbers (InvalidProcedureCall, Overflow, SubscriptOutOfRange, file and path errors, InternetTimeout, and the others) and compares errorDescription(number) with the given text. It returns the first match. If nothing matches, it keeps the text and uses the caller's fallback number. I'm matching the text exactly because the descriptions come from this same table. Anything not in it, like an OS message, should keep the old number rather than get a wrong guess.

The callers in writeValue and SplshSrn::load then use it with PathFileAccess as the fallback. SplshSrn::load keeps fromNumber when the error text is empty. Tests should pin down that "Permission denied" maps to 70, "Path/File access error" to 75 and "Disk full" to 61. They should also check that a failed write pairs the description with its number.